Loading a key file that is mostly not UTF-8 may leave stray copies of the key in memory as its text grows, and the tests cannot yet check this. Tests need a way to plant a known secret inside such a file without the test itself holding extra copies.

The test support header already has write_without_copy, which writes text to a file and then clears the string's whole capacity with explicit_bzero. It also has range_of, which gives a string's address range so a memory scan can skip that string. What it lacks is a way to make a secret and frame it with filler bytes. A string literal won't do as the secret, because the executable's own bytes would hold it and the scan would always find it. I'll build the needle at run time from "Qv" plus numbers, in a string reserved to 64 bytes up front so appending never reallocates and leaves an old buffer behind. Each temporary holds only a fragment, never the whole needle.

The file writer reserves exactly lead plus needle plus tail bytes. It appends the lead filler, the needle and the tail filler, then moves the result into write_without_copy so the one buffer gets wiped. Taking the filler bytes as parameters lets the key-file test pad with '\xFF'. Each of those bytes becomes U+FFFD, so the text grows, which is the case the new wiping-memory to_secret_text in the key-file code is meant to handle. The test should pin two things. First, the fetched key contains the needle. Second, once that key goes out of scope, find_in_memory turns up no copy of the needle outside the needle's own range.